The command-line parsing of the publish tool handles --make-key inline inside parse(), so one function mixes key generation, help/version handling and building the publish request. This makes parse() long and hard to follow. Keep the behaviour exactly the same: --make-key still needs a non-empty PREFIX, still refuses VERSION=FOLDER arguments with the same message, and still returns MakeKey. The goal is for parse() to read as a short dispatch. The code should also follow the project's current line-wrapping style.

Right now parse() processes the arguments, returns early for help and version, and then handles --make-key in its own block. That block reads the value into m_keyPrefix. If the prefix is empty or any positional arguments are present, it sets m_error to "--make-key takes a non-empty PREFIX and publishes nothing (no VERSION=FOLDER)" and returns Invalid. Otherwise it returns MakeKey. After that, parse() resets m_request and fills in the output folder, flags and VERSION=FOLDER pairs. The make-key block has nothing to do with building the request, yet it sits just ahead of that code in parse().

I'll move the block into a private member, parseMakeKey(), that returns a Result, and parse() will just return its result when make-key is set. The function stays a member and is not made a free helper, because it writes m_keyPrefix and m_error and reads m_parser. Its declaration goes in the private section of the header, next to the members. The order of checks has to stay the same. Help and version are still checked before make-key. An empty value and extra positional arguments still give the same error text. The make-key path still returns before m_request is reset, so nothing changes for a caller that reads the request afterwards.

The option("make-key", …) call fits on one line under the current column limit, so I'll join it. Other files are being reflowed to the same width, so this matches them. No behaviour changes, so existing tests should pass as they are. If the command line has tests, they should check that "--make-key" with no value is rejected, that "--make-key P 1.0=dir" is Invalid with the unchanged message, and that "--make-key P" alone returns MakeKey with the prefix P.